The Apollonius point currently comes out about half a pixel off the published centre X(181) and is printed as 0,881 instead of 0,88. It should match the exact centre like every other row, so the tests no longer need a special half-pixel tolerance for it.

Right now ExcircleApolloniusCircle builds the Apollonius point by intersecting the lines B–touchB and A–touchA through ScreenAsReal, the whole-pixel screen positions. That was done deliberately, so that a touch point straight below a vertex gives an exactly vertical line. The price is that the intersection is only as good as the rounding. The etc-number test therefore carries a kHalfPixel exception for "Apollonius-Punkt", and ExactPoints skips that label altogether.

I want the intersection taken through the points as the results list them, via ListedPoint. Then the point should agree with X(181), which is (0,87997 | 0,09232). Its own results line should read 0,88, so the expected text changes. I need to check that IntersectLines still copes with a nearly vertical line and reports parallel lines through ap.ok, since the early return depends on that. The tests then drop the special case: kThroughScreenPoints, kHalfPixel and the set include go. ExactPoints keeps skipping only the empty labels, and every row is checked at kRelative times the triangle size.